If the program quits before the main window's creation handler runs, for example because the window cannot be created, the background missing-file check may still be running when the process exits. It reads data that the runtime tears down at exit. Every exit path after the check starts should wait for it to finish and close its thread.

Right now the only code that joins the check thread is FinishFileCheck. It waits on g_FileCheck.thread, closes the handle and clears it, then returns missingPath. That function runs from the creation handler's file steps. WinMain calls BeginProgramFiles before it builds the window, so if CApplication allocation or window creation fails, or the loop ends some other way before creation, nobody waits on the thread. It can then read missingPath or other file-check state while static destructors run. I'll pull the wait, close and clear into a separate EndFileCheck that returns early when there is no thread. FinishFileCheck will call it, so its behaviour stays the same.

WinMain has several early returns after BeginProgramFiles. Instead of adding a wait before each one, I'll move everything from the window onward into a RunBook helper and call EndFileCheck once after it returns. The call is idempotent, so the normal path, where FinishFileCheck has already joined and cleared the thread, passes through harmlessly. A test should force window creation to fail and confirm the thread is joined before WinMain returns. It should also confirm that a second call does nothing.